When a pupil runs their Java program from the IDE, it starts detached, usually in its own terminal. After that the IDE has no hold on it. A program stuck in a loop, or its window left waiting for Enter, can't be stopped from the IDE, and the IDE can't tell whether it is still running. The IDE should be able to end the last program it started, terminal included, even if the program ignores a polite request to end. It must leave other runs and other IDEs' processes alone. It should also report what remains of that program. Separately, a child's error output should be able to go to a file rather than always being discarded.

Today `ProcessRunner::startDetached` builds a `QProcess` and hands it to the system with `startDetached`. After that, only the children of `run()` are tracked, in `m_running`. A detached terminal forks a shell, which starts the JVM, so no pid we could keep after starting would lead to the Java process reliably. Matching by name would hit an earlier run or another IDE's program. Instead I want to tag the process environment with a unique value and have `processesMarked` find every process that inherits it. The value is built from the IDE's pid, a per-runner counter and a random number, so it can't collide with an earlier run or another IDE that once had the same pid. Only descriptions that set `programName` get marked, so helper starts are never stopped. `prepare` now takes the whole description so `errorFile` can replace the null device for error output.

`stopProgram` sends SIGTERM to all marked processes at once. If the terminal died first, the shell and the JVM could outlive it and be harder to tell apart from the terminal's tree. A timer then sends SIGKILL 1500 ms later for programs that trap TERM. The state is None when nothing is marked, Running when a java process remains, and WindowOnly otherwise. A test should start an earlier marked run, an unmarked one and the last one, using a symlinked "java", with and without `trap '' TERM`. It should check that only the last one dies, that the state returns to None, and that a second stop reports None.